On a pseudo-cylindrical map, such as an Aitoff projection, conshd shades whole cells wrongly. A cell whose value lies between two levels appears to be filled as the box spanned by two of its projected corners, so parts of the real cell go unshaded (for example near a corner that projects further out than the opposite one). Each cell should be filled exactly as the shape of its four projected corners, and nothing beyond it.

For cells that no level cuts, conshd probably takes a shortcut and fills an axis-aligned box between two opposite corners in plot coordinates. That holds on a linear grid, where a cell stays a rectangle. Under AITO the meridians bend, so the four corners of a cell no longer make a rectangle. With x from 0 to 60 and y from 30 to 60, the corner at (60, 30) lands well to the right of the one at (60, 60), and the box from (0, 30) to (60, 60) misses that wedge. The cut cells already go through the polygon path, so a projected cell can take that path too.

I would rather fill the four projected corners as a polygon than project the box edge by edge. It reuses the fill that cut cells already use. It also keeps the box fast path for unprojected axes, where the earlier seam test checks that boxes and polygons meet with no empty pixel. Edges between corners stay straight lines in plot space. So the test should probe points near corners and inside the cell, not on strongly curved edges.

The test sets up an AITO grafmp with axes and frame turned off and shades one 2×2 grid with constant z between levels 1 and 9. First it asserts that the projected point (57, 32) lies more than 50 plot units right of (60, 60), so the case really falls outside the box. Then it checks that (57, 32) and (30, 45) carry nzposn(1), and that (63, 32) and (30, 63), just past the cell, stay 0.